The main window cannot work without the settings window. The program's database, its lock queries and the chosen image format all live inside the settings window, and the main window reaches into that window's private controls to use them. When the database cannot be reached, the failure surfaces in more than one place. The main window should be handed the program's single database and ask the settings window only for the choices it holds. It should also work sensibly with no database at all. Its controls should get readable names, while scripts that find them by their old object names keep working.

Right now the main window gets only the command line. It builds the settings window with the program folder and the arguments, and that window opens its own `Database1`. The device list reaches the database through a `Queries` lambda that digs `Database1`, `QXRAYDEV`, `QCONNECTEDDEV` and `QXRAYDEVICES` out of `m_settings`, and returns an empty set when there is no settings window. `armScan` reads `RadioButton1` through `RadioButton5` on the settings window to work out depth and file type. `FormClose` closes `m_settings->Database1` before resetting the window. So database ownership sits in a dialog. Probably that is also why an unreachable database can be reported more than once, which is the behaviour the new test `unreachableDatabaseShowsOneFailure` is meant to pin down.

I want the program to own one `TXrayDatabase` and pass a pointer to the main window's constructor. The pointer may be null for a window without a database, and the database must outlive the window. The device list gets that database directly in its links instead of the lambda. The settings window is built on `*m_database` with links that no longer carry `ProgramDir` or `Arguments`, so `m_arguments` can go. I considered keeping the lambda and just pointing it at the new object. But that keeps the indirection whose only purpose was to cope with the settings window not existing yet. I also considered letting `armScan` keep poking at radio buttons, which keeps it coupled to private controls. Instead the settings window answers one question, `ImageFormat()`, and `armScan` passes its `Depth` and `FileType` on. With that, the `QRadioButton` include is no longer needed here. The settings window also needs to know whether the device list is mid-update. The test fixture resets a global `gUpdating`, and I would rather give it a `DeviceListUpdating` link that asks `m_devices->Updating()` than keep a shared global.

Edge cases start with a null database. `CreateSettingsWindow` returns early, so `m_settings` stays empty. `armScan` then falls back to a default-constructed `TImageFormat`. That default needs a look to confirm it still means 8-bit DIB, as the old code's starting values did. `FormClose` closes the database only when there is one, and it resets `m_settings` in either case. Closing there is right because the form is where the program's session ends, even though it does not own the object.

The renaming is mechanical but has to be complete. `Panel1` becomes `BottomPanel`, `Label1` and `Label2` become `OutDirLabel` and `PatientNrLabel`, and `BitBtn1` becomes `CloseButton`. `CheckBox1` and `CheckBox2` become `DeleteSourceCheckBox` and `PreviewCheckBox`, and `RadioGroup1` becomes `ImageTypeList`. `GroupBox2` becomes `HardwareGroup`, and the kV/mA/mS read-outs and their units get matching names. `WavPlayer1` becomes `ReadySoundPlayer`. Anything that finds these controls by object name must still find them. So after building the controls, one `KeepDesignerNames` call sets each control's object name to its designer name, including the ones whose member names do not change. The connections, the settings read in `FormCreate`, `handOff`, `ScannerEndOfImage`, `describeImage` and the PACS hand-off all move to the new names. The header comments record the old name beside each renamed member.

The rest of the work lies elsewhere. The program's start-up has to create the database and pass it in. The settings window needs the new constructor, `ImageFormat()` and its own renamed controls. The device list controller takes `Database` and `ReadySoundPlayer` in its links. The preview window's `Image1` probably gets a readable name too.

Tests should build a database in `init` and pass it to the form. They should check that every control still carries its designer object name. An unreachable database should produce exactly one failure message. A form built without a database should still open, scan with the default format and close without touching a database.